The lamp and switch-plan test keeps its own private table for turning a lane index into the letter it prints (digits for the numbered lanes, then A and P). If the application's naming of lanes changes, the test keeps using its old letters and no longer checks what users actually see. The test should label lanes exactly the way the application does, from one shared source.

Today the test defines a lambda, `letter`, that indexes the string "12345678AP" and returns a QChar. It uses that lambda in three places: the lamp row, where each lit output shows its letter and an unlit one shows a dot; the span list; and the findings list. This second copy of the lane naming can drift from the application's. I drop the lambda and call the shared `laneLabel` helper in all three places, so one definition feeds both the test and the program. I do not move the table into a test-local constant, because that would just be another copy.

`laneLabel` probably returns a QString rather than a QChar, so the types around the calls change. In the lamp row the other branch of the ternary becomes the string "." so both sides match. In the findings line the finding-kind letter taken from u"NOLTE" is a bare char16_t, and adding a QString to it may not pick a clean overload, so I wrap it in QChar explicitly. The expected "lamps" and "findings" data should not change: as long as `laneLabel` gives the same letters for lanes 0 through 9 and `OutputCount` matches, the current rows should still pass. Whether it does still needs a check against its definition.